The focus-cue helper that the mouse handlers call takes a window handle and then ignores it. It looks up the window state on its own, so the parameter misleads readers about which window it acts on. The call should say only what it does, and pressing or releasing a mouse button must still hide the focus ring as before.

Today on_button_down, and the WM_LBUTTONUP case in dispatch, call hide_focus_cues(hwnd). That overload never uses its HWND. It takes the state from window_state_slot() and, only if one is there, forwards to the WindowState& version, which clears the cues and repaints. So the handle only pretends to choose the window. I could make the overload use the handle to find the state instead. But the slot lookup is how the state is reached here, and a second lookup path would be new behaviour, not a cleanup. I drop the parameter from the definition and from both call sites in this file.

Any other caller of the handle-taking form probably has to change as well, and I still need to search for them. Behaviour should stay the same. A right, middle or left press hides the cues and then falls through to DefWindowProcW. A left release hides them and then runs on_click with the converted coordinates. When the slot holds no state, the call does nothing. A test should pin down that a mouse press after keyboard navigation clears focus_cues and triggers a repaint.